Torrent tasks today always fetch every file in the torrent. Users cannot skip files, raise a file's priority, ask for sequential download or add their own trackers. The users' choices also need to survive restarts. The UI should show when a torrent waits for metadata or for the user to pick files. A torrent that idles for lack of data should also stop holding its place ahead of queued tasks.

Right now the task record has nothing that describes BitTorrent choices. The runner calls btDownloadAll and sets Total from the full torrent size, so "done" means every file is done. I'm putting the choices on taskData so they go through the same key table as the other persisted fields. FilePrio is a string of one digit per non-padding file (0 skip, 1 normal, 2 high), and empty means all normal. I chose a string over a vector so that it serializes like the other fields, and a short string then reads as normal for the files that have no digit. Next to it go PickFiles, Sequential, and Trackers, which is a string of announce URLs, one per line. Older records simply lack these keys and load with the defaults.

On Task I'm adding two runtime flags, both kept under mu. btMetaWait lets the status view report the "metadata" stage. steppedAside lets the queue list such tasks after the ones that have not stepped aside. The runner also has to hold off on finishing while PickFiles is still set. Tests should pin down how FilePrio digits are parsed, including missing or odd digits. They should also cover wantedTotal, which counts only the files that are not skipped; whether choiceOf restrains; and trimming of the tracker lines and rejection of bad tracker URLs.